The welcome message box only appears once the whole program has downloaded and started, so a visitor stares at a page with nothing to read or answer until then. The box should instead be in the page from the start, shown while the program is still downloading, and if the visitor already answers it (by button, Enter or Escape), that answer should count once the program starts: the box must not pop up again or wait for a second answer. The box must look and behave the same whether the page brought it or the program did.

Today `MessageBoxes::show` builds every box's markup itself: a `dialog` named MessageBox carrying the icon and a role (alertdialog for a warning, dialog otherwise), labelled by the title and described by the text, with OK or with Yes and No showing underlined access keys. It appends this to the end of the body, wires click, cancel/close and keydown listeners, calls `showModal`, and focuses the first button. Nothing can be on screen before the program runs, and the markup exists only inside this one function, so the site's build has no way to put the welcome box into the page.

The markup has to live where both the program and the build can reach it, so I am moving it out of this file into a shared `messageBoxMarkup(design)`. The page writer can then swap a `<!--welcome-->` marker for `messageBoxMarkup(welcomeBox)`, just as it already swaps `<!--window-->` for the window's markup, and it should fail unless each marker appears exactly once. Because the page's box and the program's box come from the same function, they cannot drift apart. The alternative, a hand-written copy of the box in the page template, would drift the first time the wording or the access keys change.

In `show` I first look for a `dialog[data-name="MessageBox"]` already in the body and insert fresh markup only when there is none. I then mark the dialog with a `data-program` attribute so the loader can tell the program has taken over; the loader's script probably needs a look so that it actually stops handling the box when it sees this. If the loader has left an answer in `dataset.answer`, I answer straight away and return without adding listeners or opening anything. If the page's box is already open I skip `showModal`, because calling it on an open dialog throws, and I also skip the focus so the user's focus is not moved. The listeners are still attached in that case.

The loader will record actions, not `BoxButton` values, so I need one place that turns an action into a button: `buttonFor` maps "Yes" and "No" directly, "Enter" to Yes and "Escape" to No for a Yes/No box, and everything else, including Enter and Escape on an OK box, to OK. The click handler, the cancel/close handler and the Enter branch of `keyPressed` all go through it. This replaces the `escape` value captured in the lambda and the inline Enter choice. An unexpected string from the loader falls back to OK, which for the welcome box is the only answer anyway.

One thing to check: the lookup takes the first MessageBox dialog in the body. That relies on `answer` removing the dialog once it is answered. Otherwise a later warning would reuse the old welcome element and show the wrong text, so I will confirm `answer` removes it. In `PageForm1::load` the deferred `bindContents` should probably be scheduled only when `m_boxes.isOpen()` after `play`, because an already-answered box closes at once and the usual reason for deferring no longer holds. What happens to the controls when the box was already answered still needs a look.

Tests should pin the shared markup down. For the welcome box: that it starts with `<dialog`, has role dialog and `aria-labelledby="box-title"`, has its line break escaped, and has exactly one plain OK button. For a warning: role alertdialog and `aria-describedby="box-text"`. For the quit box: Yes with its underlined access key and the question icon.